When textures are created in sized internal formats and mipmaps are built in software, luminance and luminance-alpha pictures come out unsampleable. The lower levels get the wrong format, so GL treats the texture as incomplete. Sized formats should behave exactly like their unsized equivalents.

components_of turns a level's internal format into a component count and a read-back format, and the software mipmap path uses that to build each smaller level. The switch knows GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB, GL_RGBA and the bare counts starting at 1. It does not know the sized forms GL_LUMINANCE8, GL_LUMINANCE8_ALPHA8, GL_RGB8 and GL_RGBA8. A sized luminance texture therefore probably gets read back as RGB, so its levels below the base are colour while the base is luminance. GL then refuses to sample the mismatched chain. I am adding each sized format as an extra case beside its unsized twin. That keeps one mapping, avoids a separate table or a second switch, and keeps the count and read-back format identical for both spellings. I am also noting why in the comment, because the failure is not obvious. Other sized formats that the texture upload might choose still need a look.

The existing test feeds pictures of every depth through create_texture_from_bitmap and checks that the software mipmaps follow the box filter down to one texel. I am extending it so that some sizes upload in unsized formats and others in sized ones, by flipping use_unsized_formats on the width. I restore it to 1 at the end alongside mipmap_extension_state, so later tests are unaffected. Checking the levels' contents at every depth pins down that sized luminance textures keep their component count all the way down.